There is no way to see how a run develops over time. The window only draws the path, so a user who wants the speeds and other values against time has to save the data and plot it elsewhere. I'd like a separate graph window that opens and closes with Ctrl+G, is hidden at start-up, and shows the whole current run when opened, even if it was closed while the run went on. Each new run should start a fresh trace. Separately, on high-density screens the main window's painted drawing should match the retained picture exactly and stay crisp.

Right now the main window paints by copying the retained image from `surface_` with `drawImage(area.topLeft(), image, area)`. The surface is built with `DevicePixelRatio()`, so the image holds device pixels, but `area` comes from the paint event in logical pixels. The source rectangle is therefore in the wrong units whenever the ratio is above one. A partial repaint probably takes the wrong region of the image, and the result can come out scaled rather than pixel for pixel. The fix is to scale the event rectangle by `image.devicePixelRatio()` to get the source, and to draw into `QRectF(area)` as the target. Device pixels then map one to one and nothing is resampled. A test should grab the window as painted and compare a pixel on the curve with the same pixel in `picture()`, which catches a mismatch at that point.

For the graphs, the form already reports what I need: when a run starts, with its reference vy, and each drawn tick as a `TickSample`. I'll wire `form_.runStarted` and `form_.tickDrawn` to a graph window the main window owns. It is created in the constructor's initializer list with the main window as parent, which fits because `graphs_` is declared after `form_`. I'm deliberately not hooking up only while the window is visible. If samples were dropped while it was closed, opening it mid-run would show half a trace. So the graph window always receives samples and only buffers them while hidden, and the charts catch up when it is shown. That keeps the cost of a closed window low without losing data. `startRun` clears the buffer, so a new run gives a new trace.

Teardown needs care. The form holds callbacks that capture `this` and reach `graphs_`. In the destructor I'll clear both callbacks, as is already done for `viewChanged`, so nothing can call into a half-destroyed window.

Ctrl+G is the slightly awkward part. The existing `add` helper binds shortcuts on the main window. The graph window is probably its own top-level window, so once it has focus the main window's shortcut won't fire, and the same key couldn't close it. I'll add a second `QShortcut` on `graphs_` with `Qt::WindowShortcut` context that calls the same `toggleGraphs()`. I'm choosing this over an application-wide shortcut, which would also fire inside the help box or other dialogs. `toggleGraphs` hides the window if it is visible. Otherwise it shows it, raises it and activates it, so it doesn't open behind the main window. The help text from `shortcutHelp()` probably needs a line for Ctrl+G, and that still needs a look.

The test should pin down several things. The graphs are hidden at start. After a click on `Command1` and a few `Timer1_Timer()` ticks, the graphs hold as many samples as the log has rows, with no refresh pending while they are closed. Ctrl+G sent to the active main window shows them. After a forced refresh, the plotted points equal the samples. `toggleGraphs()` hides them again. Starting another run resets the count to zero. To support this, the header needs a `graphs()` accessor and a public `toggleGraphs()`.